relalgtrace can only show the steps of a run. Users want it to print an SQL script that gives the same records on sqlite3, DuckDB or PostgreSQL, so they can check a result against a real database. Matching atoi's integer reading in that script matters.

Right now atoiValue sits in this file's anonymous namespace. It computes the value C's atoi reads from text: it skips leading white space, takes an optional sign, reads decimal digits up to the first other character, gives 0 when there are no digits, and saturates rather than wraps far past the 32-bit range. Because of the anonymous namespace, only this file can use it. The new SQL script writer probably has to reproduce the same text-to-integer reading so its output matches relalgrun exactly, and I don't want a second copy that could drift.

So I take atoiValue out of the anonymous namespace, give it external linkage, and start the namespace just after it so threeWay and the rest stay internal. The comment moves to the declaration in the Condition header. The SQL code can then include that header. A test should pin the atoi cases: leading white space, a sign, trailing junk, no digits giving 0, and huge values saturating.